The header comments on document completion still show actions returning ActionResult failures, but actions are moving to returning Result values. The usage example and the claim_status description should match the new style and say how the losing completion's failure should be understood.

The header's opening example checks the status with read_status before the transaction and returns ActionResult::failure(kRefusal) when the status is not 1. Actions elsewhere, such as list_repair_orders and generate_peer_statement, now return Result values. They report errors through std::unexpected or the fail helper, which generate_peer_statement uses for kNothingToState. Left alone, the example would teach a return style that actions are moving away from, so I'll rewrite it as fail(kRefusal). The rest of the example stays as it is: the in_transaction call and complete_draft as the first statement.

The claim_status comment says only that one of two racing completions goes on to move stock. It doesn't say what the other one's failure means, so I'll add that it is a conflict. This is a documentation-only edit; the declarations of claim_status and the draft guard stay unchanged. I still need to check that the comment agrees with how callers actually treat that refusal.